Vaultrix keeps a second copy from running in the same working folder. Its lock lives in the temp folder, named after the folder's absolute path, so a symlink, a bind mount or another spelling of the same folder gets a different lock. Two instances can then run together and overwrite each other's set, name, log and settings files. Every route to a folder should meet the same lock. A read-only folder must still start. Temporary files left by an interrupted rewrite should be cleaned up, and a start that fails should leave the folder as it was found.

Today `instanceLockFile` takes the folder's absolute path, hashes it with SHA-1, keeps 16 hex characters and names a `vaultrix-<hash>.lock` file in `QStandardPaths::TempLocation`. `start()` takes a `QLockFile` there with stale time 0 and shows the "bereits ausgeführt" message if `tryLock` fails. `absolutePath()` does not resolve links, so the key depends on how the folder was reached. Two paths to one folder give two hashes, both instances get a lock, and both then write the same data files. Resolving links with `canonicalFilePath` would fix symlinks, but not bind mounts, and not every different spelling. So the only reliable key is the folder itself.

I'll put the lock in the folder as `vaultrix.lock`, so every path meets the same file. The cost is that the start now writes into the folder, and that fails on a read-only folder. So `start()` tries the in-folder lock first. If that fails with any error other than `LockFailedError` (held by another process), I fall back to a temp-folder lock. I'm keeping the hash scheme for it under a new `readOnlyFolderLockFile`, keyed on the canonical path, or on the absolute path when canonicalisation gives an empty result. A read-only folder can't be changed by a second instance anyway, so a weaker key is acceptable there. I'll share the lock setup in a small lambda so both attempts use stale time 0. `LockFailedError` must not fall back. Otherwise a second instance would happily take the temp lock while the first holds the folder lock.

Once the lock is held, no other Vaultrix works in this folder. Any temporary file of ours for the set file, set-name file, log or settings file is therefore a leftover of an interrupted rewrite. I'll call `removeStaleTemporaryFiles` from the atomic-file code with `kSetFileName`, `kSetNameFileName`, `kLogFileName` and `kSettingsFileName`. That means including `platform/AtomicFile.h`, the RunLog, BackupSetStore and SettingsStore headers for those constants, and `QFileInfo`. I still need to check exactly which file names that helper treats as ours. It must only touch files whose owning process is gone, and it must never touch the data files themselves.

If `form_->create()` fails, I reset `lock_` before returning 1. That unlocks and removes `vaultrix.lock`, so a failed start leaves no trace in the folder. The header comment for `instanceLockFile` has to change too, because it currently says the start leaves the folder untouched.

Tests should pin down several things. A second start through a symlinked path to the same folder is refused. A lock held under the folder's own lock file blocks a start with the message and return value 0. A read-only folder still starts using the temp lock. Stale temporary files next to the four data files are gone after start, while other files stay. After a failed `create()`, no `vaultrix.lock` remains in the folder.